When `-o` names a symbolic link, the command replaces the link itself with a regular file instead of writing into the file the link points to. When `-o` names a FIFO or another non-regular file such as /dev/null or a terminal, that special file gets swapped for a plain file too. The output should go through a link into the real file and leave the link in place. A FIFO or device should be written to directly. People point `-o` at links and pipes routinely, and silently destroying them is surprising.

The help and usage tests also need to stop requiring that `--table` offers exactly `gost|anglo`.

The header comment for `Output` says the output goes to a temporary file beside the target and replaces it only when the whole command succeeds. The class currently keeps just `path_`, `tempPath_`, a `std::FILE*` and a `committed_` flag. So commit probably renames the temporary file over `path_` exactly as given. For a symbolic link, that rename swaps out the link itself, and the link's target keeps its old contents. For a FIFO, the special node disappears and a regular file takes its place, so a reader waiting on the pipe never sees anything. The behaviour is right for a regular file and wrong for everything else.

Only a regular file should get the temporary-then-replace treatment, and it should be the file the path resolves to. I'll keep the name as given for messages and store the resolved target separately, as `replaced_`, placing the temporary file beside it. A relative link target has to be resolved against the link's own directory. For anything that isn't a regular file, there is nothing to replace atomically, so I open it and write straight into it. I'm moving `Output` onto raw descriptors, the same way `Input` is moving. That means adding a small buffer so tiny writes are gathered, plus a write-all loop that retries short writes. Another option would be to always write directly and drop the temporary file. That would break the existing guarantee, pinned by FailedRunLeavesTheOutputFileAlone, that a failed run leaves a regular output untouched, so I'm not taking it.

There are edge cases. A dangling link and a link chain both still need a look once the resolution code is written. The permission expectations in the OutputFile test must keep holding for the regular path, and error messages should name the path the user typed, not the resolved one.

The new test creates `real.txt` and a link `link.txt` pointing to it. It converts into the link and checks that the link is still a symlink and that `real.txt` now holds "Zhuk". For the FIFO case, the shell prefix runs `mkfifo` and starts `cat fifo > got` in the background; the command line then runs the command, waits for the reader, and exits with the command's status. The test then checks that the node is still a FIFO and that `got` holds "Zhuk".

Separately, `--table` may come to accept more than `gost|anglo`. The usage-error cases should match only up to "anglo". The help test should find each command's line by that prefix and check that the rest of that same line still carries the encoding, `-o` and FILE parts.